The benchmark's single conversion time mixes two costs: the copy into rows and the first touch of fresh pages. That makes slow conversions hard to explain. We need fresh-page cost timed on its own. We also need the conversion timed the way later calls see it, including shuffled and two-thread row placement.

Today the pass times one conversion, convert_s, by assigning the result of make_regression_data straight into data. So the old rows are still held while the new ones are built. That timing takes in the cost the system charges for pages this process has never used, and on a virtual machine the host's part of that charge as well. I can't tell how much of convert_s is copying and how much is first touch. I want a helper beside read_all. It should take memory through core::allocate_row_memory exactly as rows get it, and write one double to each 4096-byte page. It should read back one value so the work isn't dropped, then hand the block back through core::release_row_memory. Using the row allocator rather than a plain new or vector keeps the pages the same kind the conversion really gets.

The caller times this with nd * sizeof(double) bytes. It clears data before each conversion, so repeats reuse memory just given back. It adds shuffled and two-thread conversion timings. The declaration goes in the header. The readback index n / 2 / 512 * 512 lands on a written page, as long as bytes covers at least one page. A test should check the return value equals that index.